A run's text can still reach the logger after the window behind it is gone. A worker left behind at the program's end keeps writing while the window is torn down, and the log file's writer and the window's thread also call the logger. Nothing stops a call already in progress when the logger is replaced or cleared, so the program can crash on exit. Replacing the logger should wait until no call to the old one is still running, so the old one can then be freed.

Loggers should also be able to tell the child's own output apart from the program's lines about a run. Today it is the other way round: the program's lines are the ones marked. Later entries need to watch the child's output for the text they wait on.

RunOutput keeps the logger as a raw pointer it does not own. SetLogger simply overwrites it, and HasLogger compares it with null. A worker thread can read the pointer and be inside a Log call on the window while the window's thread sets a new logger or null and then destroys the window. There is no lock, so that call runs on freed memory. I want SetLogger to return only once no call to the previous logger is in progress. I'll use a guarded pointer whose Set closes behind the old target, and route every Log call through a small Tell helper that reports false when there is no logger. I prefer this to shared ownership because the window is not owned here, and making it reference-counted would change its lifetime everywhere. A lock the callers take themselves would spread the same duty over every call site. The cost is a rule: a logger must never wait for the thread that is replacing it, or Set deadlocks. I'll write that next to SetLogger. HasLogger probably has to touch the guard's lock, so it stops being const.

The second need is to flip which text is marked. ILogger's LogOwnText becomes LogOutput, for the child's output, and Log becomes the program's own lines. In RunOutput, LogOwnText gives way to LogChild, which feeds LogOutput, and Log feeds the logger's Log. The process class's LogText then calls output.Log. The window swaps its two overrides so that child output is the text it draws in the child's colours and checks for ready texts. The test logger records Output instead of own text. The code that reads the child's pipe still needs a look, so its text goes through LogChild.

Tests should pin down three things. First, a SetLogger to null blocks while a Log call is in flight, and no call reaches the old logger after it returns. Second, child text arrives through LogOutput and the program's lines through Log. Third, with no logger, text goes nowhere.